The window test fixture does not type letters the way the tests expect. Typing "ñ" never reaches the Ñ branch and falls through to the plain-letter arithmetic, which produces a wrong key. A release sent with modifiers can also reach the window as several release events rather than one. The tests should deliver exactly one release per typed letter, with the correct key and text.

In typeLetter, "ñ" is compared against QLatin1String("ñ"). The source is probably UTF-8, so that literal's bytes are read as two Latin-1 characters and never equal the one-character QString. The call then goes to the generic branch, where toLatin1() of ñ minus 'a' gives a key that is not Ñ. QStringLiteral reads the literal correctly, so "ñ" then goes to Qt::Key_Ntilde. In releaseKey, QTest::sendKeyEvent is the only path. My understanding is that QTest also generates release events for the modifiers, so the window would see more than the one release the test means to send.

I will build a single QKeyEvent of type KeyRelease from the key, modifiers and text, and deliver it with QApplication::sendEvent. This needs the QKeyEvent include. Plain letters go through QTest::keyRelease with the letter key and no explicit text. That relies on QTest to fill in the text, which is worth checking. The comma ("ch"), period ("ll") and Ñ cases keep their explicit text. A test should type ñ and confirm the window handles it as Ñ. It should also check that a release with modifiers arrives as exactly one event.